When a setting is saved, nothing else in the program finds out, so any part that depends on it keeps showing the old state until it happens to read the store again. Saves should be announced with the key and the new value, and only after the value is in place, so a listener that reads the settings back sees it. A failed write should also be announced, and the value should still apply for the current run. Callers that want the side sign's font or the controller-face flag should also get them as typed readings.

Today `Settings::save` writes a key to the ini file and returns whether the write worked. A failure reports itself only through that return value and `lastError()`, which existing tests check for the key name and the ini path. No signal fires, so any part of the program that depends on a setting has to poll or be told by hand. I want a `changed(SettingKey, QString)` signal and a `saveFailed(SettingKey)` signal on `Settings`.

Order matters. `changed` has to be emitted after the in-memory value is updated, so that `value(key)` and the typed getters return the new value inside the handler. A failed write should emit `saveFailed` first and then still emit `changed`. The value stays in effect for this run even though it never reached disk. Emitting only on success would leave listeners out of step with what `value()` returns. An invalid value is still a successful save: storing "abc" under Speed should announce "abc", while `speed()` falls back to 300.

I also want two typed readings next to `speed()`. `sideFace(fallback)` returns the stored Font, or the given fallback when Font is unset. `dericFace()` is true when Controller is "1" and false when it is "0" or absent. Callers that read the raw strings should probably switch to these, but that still needs a look.

The tests should pin down the handler's view during `changed`: the key, the emitted value, `value(key)` and `speed()`. Two saves, "450" and "abc", should give exactly two entries in order. To force a failure, I make a directory where the ini file would be. The test then checks that `save` returns false, that "failed LastCode" comes before "LastCode=12", and that `value` reads back "12". A second test covers the fallback and flag behaviour of the typed readings.